Module, application and command names are made upper case in several places, and not always by the same rule. Some places change only the letters a-z. Others use the C library's locale-aware upper-casing, which under some locales may also change bytes outside ASCII. As a result, the same name can produce different keys in different places, so a module set active under one spelling might not be found under another. All of these places should follow one documented rule: only a-z become capitals, and every other byte stays as it is.

Five places each define their own private Upper helper. In the module registry and in the file with IsModuleActive, Upper calls std::toupper on each byte, cast through unsigned char. The result depends on the current C locale, and in some locales that can affect bytes above 127. The app-list code (Ap_ConvtActivate, which writes "MW_" plus the name to the board), the mailbox code (SameNameNoCase, app and cmd in RunMailboxLine) and the command router (ProcessCmd keyword, RouteCmd's comparison with kManagerName) map only 'a'..'z'. So a name holding non-ASCII bytes could be written under one key by Ap_ConvtActivate and then looked up under a different one by IsModuleActive, or by the registry's "mw_" + name lookup in FindEntry and its name lookup in TableIndex.

I'll put a single string UpperAscii in the shared utilities, declare it in the header with a comment stating the rule, and remove all five copies. I choose the ASCII-only rule rather than toupper because names should compare the same whatever the locale. The new function relies on a per-character UpperAscii overload. I believe one already exists in utilities, but I need to confirm that. Each caller also needs the utilities header: the app-list file gets the include, and the registry file probably needs it as well. A test should check that a-z are capitalised, that digits, punctuation and bytes at or above 0x80 pass through unchanged, and that IsModuleActive finds a module named in lower case after Ap_ConvtActivate has run.